Section reading works only from a path: it opens the file itself and checks the format identifiers. A caller that has already opened the file and read its header lines has no way to pass the open stream on and have the remaining sections parsed. It also needs the file left open and in its hands afterwards.

Today read_sections takes a path, a list of identifiers, the section descriptions and the handlers. It drives a SectionReader over the file it opens, and ReadAnyNet wraps it with the net identifiers. Everything below the header is already handled by SectionReader, which takes a FILE*, the descriptions and the handlers. So I can offer a thin entry point, ReadSections, that builds a reader on the caller's stream and runs it. Reworking read_sections to accept either form would tangle two different ownership rules. The scanner state (file name, line) stays the caller's to set. A replaced error hook that returns ends the reading through ReadAborted. I catch that and return quietly, so the caller can still close its own file.

The header declaration defaults descriptions to any_net_sections(). For that, any_net_sections has to be declared before ReadSections in that header. The test opens a small HLNet file and sets scan.file and scan.line. It skips the three header lines with SkipLine, then registers PL and PT handlers. It should check that names, arc text and labels arrive in file order as "Pa", "Pb", "1@1 x", and then close the stream itself.